In the startup test for the menu-as-main flow, the check done at the menu's first frame takes a full picture of the window even though only the window handle is needed to send a click. It also quietly skips the click when no window is found, so a missing window goes unnoticed. The check should stay cheap and fail loudly.

Today lookAtScreen always ends by calling windowPicture on the found window, after filling in the size and close-box details. At the FirstFrame step, TheMenuAsMainShowsItAndAsItComesBackAfterAGame calls it only to get look.window so it can send a click over where the first button is about to appear. The pixels are never used, so grabbing them there is wasted work on the window's own thread, right when the first frame goes out. Worse, if look.window comes back as 0, the test just skips the click and carries on. It then probably passes without having exercised the "early click counts for nothing" case at all.

I'll give lookAtScreen a boolean parameter that defaults to true and guards the windowPicture call. Every other caller keeps getting a picture without being edited. I prefer this over a separate window-finding helper, because the round trip, the window search and the protocol reading all stay in one place. At FirstFrame I pass false and add an EXPECT_NE on look.window, so a missing window fails the test. I keep the existing guard so that no click is sent to window 0. With the flag off, look.picture is left at its default, and no caller should read it then.